When a remux fails to open an input, to create the output, or to move the finished file into place, the failure message is built from the file's path. On Windows, if that path holds characters the ANSI code page cannot spell, building the message can itself throw. The caller then gets an unrelated error instead of a remux failure of the right kind. Every such failure should come back as a proper remux failure with its kind intact, whatever the path contains. The message should still say which file was at fault: the video input, the audio input or the merged output.

Today `FileSource` takes only a path. When `LocalFile::open` fails, it reports `"cannot open " + path.string()`. `writeOutput` does the same for the part file with `"cannot create " + path.string()`, and `merge` reports a failed `replaceFile` with the output's `string()`. The seek and short-read failures already avoid the path and just say "an input", which is vague: with a video and an audio source you cannot tell which one broke.

The cause is `std::filesystem::path::string()`. On Windows it converts the native wide path to the narrow ANSI code page, and it can throw when a character has no mapping. The project goes out of its way to support long paths through `LocalFile`, so unusual paths are expected. Building the detail text then fails before `fail` runs. The caller probably sees a conversion exception rather than a `RemuxFailure` with `Kind::unreadable` or `Kind::unwritable`, so the kind that callers branch on is lost.

I could switch to `u8string()` or some other lossless encoding. But `u8string()` returns `std::u8string` under C++20 and would need casting to concatenate with `std::string`. The detail may also reach users, who do not need a full path to know which file failed. Naming the role is enough and cannot throw. So `FileSource` gets a role string ("video" or "audio") that it keeps as a member, and every message uses it: "cannot open the video", "cannot seek in the audio", "the video cannot be read to its end". The output side says "cannot create the merged file" and "cannot put the merged file in place". The role is copied into a `std::string` member, so it outlives the temporary literal. `audio.emplace` forwards both arguments to the new constructor. I am dropping `explicit` from the constructor now that it takes two parameters, which is harmless.

The `size_` initializer still calls `entryAt(path)` before the open check. I leave that as it is. Whether `entryAt` can throw on a missing file is worth a separate look, but it does not build a narrow string here. Any other `fail` call in the file that uses `string()` on a path should be checked the same way. The class comment should say why paths are deliberately left out, so nobody adds them back.

For tests, a missing input already yields `Kind::unreadable`, and I keep that assertion. I want to add the output side: remux a valid h264 and aac pair into a path under a folder that does not exist. The result should be a failure whose kind is `Kind::unwritable`, not a crash or a thrown conversion error. A test with a path outside the code page would be the direct check, but it depends on the machine's locale, so the missing-folder case is the portable way to cover the output branch.